In the chapter 13 vector exercises, the segment [AB] drawn in the coordinate grid often runs straight through a label. The names of A and B sit at a fixed small offset from their points. Depending on which way the vector points, the line crosses the name of one of its own endpoints, or the O or J marks of the axes. Students then see a struck-through letter and can't read the figure cleanly. This happens both when the points are given and when the student places them. Every vector figure in this chapter should end up with no label crossed or touching a mark or another name.

Right now the four vector figures (figureExtremite, figureOrigine, figureDeuxAPlacer and figureVecteur) all work the same way. They set up the points, then draw segment(*z, "A", "B", ...) and stop. In figureVecteur both points come from pointEtiquete with a fixed offset of 0.3 and 0.2. In the other three, at least one point starts as a pointAPlacer parked at -6, -6, with its real spot held by placeCachee. Nothing looks at the direction of [AB]. A segment heading down and to the right from B therefore goes through B's own name. A segment through the origin goes through O, and one passing just left of J goes through J. Which one happens depends only on the question's numbers.

The root cause is that the label offset is a constant, while the segment's direction changes from question to question. One fix would be to give each question hand-picked offsets, since the points are already compile-time DeuxPoints. That breaks easily: every new question would need checking, and it does nothing for O, I and J, whose labels belong to the grid and not to the question. A better approach is one routine that knows the drawn path and the final positions. It would move each endpoint's name to the free side of its vertex, away from the path. When the axes are shown, it would also push O, I and J aside from the path, the axes and names already placed. The header now declares such a helper with a trace and a matching list of names. I'll call it at the end of each of the four figures with {p.xa, p.ya}, {p.xb, p.yb} and the names "A" and "B".

The call has to come after the segment is drawn, and it must use the final coordinates rather than where the movable points currently sit. For figureDeuxAPlacer both points are at -6, -6 and -4, -6 on screen when the figure is built. So the labels have to be placed for the target spots the student will drop them on, which is exactly what the p values are. The triangle figures elsewhere pass an empty name list, so their student-driven vertex names stay put and only O, I and J move. Here the final spots of A and B are fixed by the question, so both names are passed.

Some edge cases need care. An endpoint can lie on an axis: the question data here include a point like (5 ; 0), and vectors can have endpoints there too. In that case the free side has to avoid both the axis and the segment. A segment can pass exactly through O, or an endpoint can be next to J, so the axis names must move as well, not only A and B. Labels that are moved must also stay clear of each other.

Separately, I'll sort the include of the ch13 header into alphabetical position. Some long ajouterLigneSolution calls, the pointLu template and the pointsLus table get reflowed to the formatter's line width. That reflow changes only layout, not behaviour.

The test should use the readability checker, verifierLisibilite. It should build a vector figure at the usual offsets and first confirm that problems are reported, so each case really demonstrates a crossed name. Then it should apply the clearing and expect an empty report. The cases to cover are a segment through O, one just left of J, one going down from an endpoint, and one hitting both O and an endpoint.